The arranger's track rows have no behaviour of their own. Each of the seven track types only reports its type and makes a copy of itself, so a track has no lane for its clips and no back. It shows no quick tip and cannot flash. Sound tracks expose no mixer strip, so the document cannot read or set level, volume, panorama, echo, chorus, reverb, solo or mute. A user's change to a strip value also never reaches the document controller. Each track should own its lane, and sound tracks should carry a working strip. Both animation tracks stay lane-only.

Today every track type is an alias of `CTypedItem` with its track GUID. That gives each one a type identifier and `CreateNew`, and nothing more. The header comment assumes rows, lanes and mixer strips come with the track area. In the view, tops are still kept in a plain vector `m_tops`, so there is no track area that could supply them. I am moving the view onto a real track area, which inserts, removes and measures length. For that area to draw rows and for the document to talk to strips, the track objects themselves have to hold that state.

I build a small hierarchy. `CTrackItem` is the row. It holds the back quad, which is recomputed in `UpdateBack` and again on `OnMoved`. It also carries a flash copied from a `CItemAnimation` record, whose progress `Draw` advances and ends at 1, plus a quick-tip key. `CLaneTrack` adds a `CClipLane` whose kind is fixed per type. `CMixerTrackItem` adds the parameter table in a fixed order: VU, volume, panorama, echo, chorus, reverb, solo state, mute state, actual mute. A template, `CTrackOfType`, binds the GUID, the base class and the lane kind. That way each concrete class only adds its tip key, `CreateNew` and, for the two animation tracks, `IsSoundTrack`. I could keep extending `CTypedItem`, but it knows only the GUID. Per-type lane kinds and the mixer/non-mixer split need a base-class parameter as well, and the template gives that without seven hand-written copies of the overrides. The five sound tracks derive from the mixer base. `CAnimBackTrackItem` and `CAnimObjTrackItem` derive from the lane track and answer false from `IsSoundTrack`.

Traffic runs in two directions. `SetParamByIndex` comes from the document, so the strip follows and nothing is sent back. Otherwise every document update would echo back as a new undoable change. `OnStripValueChanged` is the user path. It keeps the value and sends it to the controller through the root. For that the root needs a `SetObjParam(object, param, value)` that wraps the value in a `UNIPARAM` and does nothing when there is no controller. The parameter GUID each strip entry maps to still needs checking against the document side.

A few edge cases. The level reads from an external atomic source when one is attached and falls back to its own atomic otherwise, defaulting to 1.0. That lets the audio side publish levels without locking. `Invalidate` acts only on bit 0, which ends a running flash; a track does not regather on a refresh. `GetParentDocObject` returns null because the parent is the track area, which has no document object. Without a state description, the back quad covers the full rect in white at half alpha. With one, it takes the back picture's vertical edges as fractions of the row, plus that picture's texture and colour. The plain track's defaults are level 0, not muted, not soloed and tip key "Track", so only overriding types report anything else.

Elsewhere, the view builds and places the track area in its constructor. It places it again after loading constants when no tracks exist. `MarkEmptied`, `GetTopAt`, `GetTopIndex`, `InsertTop`, `RemoveTop` and `GetTopLength` all go through the area, and `GetTopIndex` returns the count for an unknown handle. The root also gains `SeekTo` and `SetLoop` for the controller.

Tests should pin down the flash progress curve: zero through the delay, linear after it, clamped at 1, and 1 immediately when the duration is zero. They should also check the order of the parameter table, and that a document-side `SetParamByIndex` sends nothing to the controller while a user strip change does. Finally, the two animation tracks should report non-sound, and each `CreateNew` should produce its own type with the right GUID and tip key.